The main window's edit state (the edit mode, the modified flag, the new-payment flag, the zero-amount report and the current fee filter) is moving off the form's public fields into a separate state object that the form exposes. The fee and filter tests still read and assign those fields directly, so they break once the fields go. Each test fixture also writes its own sample batch and opens its own window, with near-identical code. The tests should follow the new state object and share one way of preparing a batch and a window, so that later changes touch one place.

The fee tests read and write the form's state as plain members: `form->EditState`, `form->Modified`, `form->ZeroAmountReported` and `form->FeeFilterId`. Some assertions only read them. Other tests write them to put the window in a known state, for example clearing `Modified` and forcing `esBrowsing` before opening a second batch or before tearing down the showcase. Now that the form hands out its state through `Model()`, every read becomes an accessor: `Model().EditState()`, `Model().Modified()`, `Model().FeeFilterId()` and `Model().ZeroAmountReported()`. The writes need more thought than a rename.

For the writes I would rather use the model's own operations than setters that copy the old assignments. Setting `esBrowsing` becomes `Browse()`. Clearing the flag becomes `SetModified(false)`. The zero-amount test used to set `ZeroAmountReported = true` by hand to pretend a warning had gone out. It now calls `ZeroAmountRefused()`, which is the event that raises the flag in real use. The test still checks that reloading the fee list away from the unselected search fee leaves no notification and clears `ZeroAmountReported()`. Going through the model's operations keeps the tests honest if the model later ties other state to those transitions.

The second half is setup. This fixture builds a `TMainDocument` on the 20260101 template, adds one JQ payment for `validJQ("00000001")` on account 28000001 with fee 001 selected, saves it, and then opens a window the same way the general form test does: `FirstActivation` false, show, then `OpenDocument`. The general form test has the same code with a different account and a reference, and the real-X fixture has its own copy as well. I am moving the template path, the batch writer and the plain window opener into the shared `MainWindowProgram` base. The writer takes the file, the numbers, the account and an optional `prepare` callback. This fixture then keeps only `batchFile` and a one-line `openWindow` that calls the shared one. The real-X fixture keeps its own opener, because it has to show the window active and settle.

One edge case is that the shared writer is not byte-for-byte the same as the old local one here. It also sets `PaymentReference` to "REF-1" and names the owner "Owner of " followed by the number, where this fixture used plain "Owner". I need to check that no fee test depends on the owner text or on an empty reference. Totals and fee captions such as "(1 fees) 287" should only depend on the selected fees, but that is worth confirming. The writer is a static void function that asserts inside it, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`. That way a fatal failure while writing stops `SetUp` before a window opens a missing file. The comment that the lock goes away with the document moves to the shared writer.

Other edits belong with this one. The general form test's `writeBatch` now delegates and loses its local `templateFile` and `openWindow`. The real-X fixture drops its hand-built two-payment batch and its `templateFile`. All the `EditState`, `Modified` and `NewPayment` reads in those files move to the model.

What the tests should pin down stays the same as before. A click on a fee image marks the batch edited, and a typed amount leaves it edited while the editor is open. A filter change records the right `FeeFilterId()` and ignores the separator line. An always-selected filter marks the document modified, including when a batch is opened under it. A zero-amount report is cleared on reload. If these pass unchanged through the model, the move kept the behaviour.